Removing repeated rows by partitions hashes every live row twice, once to count each partition and once to place it, which is costly on large relations. It should usually take one pass, stay correct when rows crowd into a few partitions, and not need an end slot.

Today `partitionner` walks slots 1 to `fin` once to count rows per partition, sizes the block exactly, then walks again to place each row, so every row is hashed twice. Callers always mean "up to the last stored slot", so the end argument adds nothing. I plan to reserve room for an even spread with some margin (probably worked out with a `<cmath>` function) and place rows in a single pass to `nb_slots_stockes(rel)`. If a partition fills, `placer` returns false, and I fall back to counting first and placing into exact room. I prefer this to per-partition growable vectors, because those mean many small allocations that the memory ceiling does not track.

`partitions` therefore needs `fins` beside `debuts`, plus a `reserver` that releases the earlier block before asking again. When memory is refused the function still returns false and changes nothing. I drop `fin` from the declaration, from the call in `verifier_doublon`, and from the existing tests. A new test adds NB rows that cycle through three distinct rows, so the data is heavily skewed. It checks that three rows remain live, that they sit in slots 1 to 3, and that slot 4 does not.